Several randomized agreement tests each build their own random boards with the same hand-written loop: a random density, then a piece code and colour per square. The generator should live in one shared place in the test fixtures, so every test draws boards the same way and any fix is made once.

Today the DeepCaptureWalk random test, and at least the KingSquare random test, each contain an identical block. It keeps a table of the six piece codes, kPeao through kRei. It picks a density of rng() % 50 + 3. It then clears each of the 64 squares and fills it, with that percent chance, with a random code given a random sign. The copies can drift apart without anyone noticing, and each file pulls in <random> both for this loop and for the std::mt19937 that feeds it.

I'll add a random_board helper in the fixture namespace, taking the board and the rng. It has to keep the exact draw order so that the seeds 7 and 117 still produce the same boards as now. Each test then calls fixture::random_board(bd, rng) in place of the inline loop and no longer includes <random> itself. I'll check that the fixture header includes it, since std::mt19937 is still declared in the tests. The existing asserts stay as they are and still pin down the agreement. Other test files with the same loop probably need the same treatment.